Three separate places, including the DXF fuzz harness, each define their own throwaway stub font, register it and set it as the default, just so text styles have something to fall back on when a drawing is read. The copies have already drifted: one measures 5 units per character, the others 6. I want one shared default font in core that every caller registers the same way.

In the fuzz harness, Setup runs once through a static lambda. It calls initCore, allocates a FuzzFont (cell height 10, descent 2, width 6 per character via strlen), adds it to CFontTable and makes it the default. The dxf CLI command has a near-identical PlainFont, and the test fixture has DxfFont, which uses 5 per character. I'm moving this into core as CFixedPitchFont with a static RegisterDefault. That is better than a shared test-only header, because the CLI is production code and needs it too. In this file the call replaces the three font lines inside the once lambda, and the includes of Font.h, FontTable.h and cstring go away.

The CLI and the test fixture guarded with GetDefault before registering, and the test's SetUp runs before every test. So RegisterDefault has to be safe to call repeatedly and should probably leave an existing default in place. Tests that depend on the old 5-unit width need a look. A test should pin down that repeated calls keep one default and that loading a DXF with STYLE tables still succeeds.